Drawing is slow, especially under the software rasteriser. There is one shader program that branches on runtime flags for texturing, lighting, fog and glyphs, and it gets all of its uniforms set again for every draw. I want per-frame drawing cost to come down, and the benchmark should show it.

Right now the Shader constructor takes two const char* sources and passes them straight to compile. The renderer plans to stop using one uber-shader and build program variants instead. Each variant is the shared source with a "#version 330 core" line and some #define lines put in front, so the text is assembled as a std::string. It is easiest for the constructor to take const std::string& and call c_str() inside it when handing each source to compile. Callers then don't have to keep a temporary alive and call c_str() themselves. Existing callers that pass string literals or const char* still compile, because the parameter now accepts them through an implicit conversion.

The header declaration has to change to match, and its comment about throwing std::runtime_error stays true. The header probably needs <string> included, which I still need to check. Nothing else about compiling or linking changes. A test should build a variant that has defines prepended and confirm that it links.